The exporter's handling of material entries from the mesh handler has no direct test. It should hand every entry to the bridge, even a repeat for the same index, while lookups by that index keep returning the first entry. Without a test, either half could regress unnoticed.

Material entries reach the exporter through `MAExporter::AddMaterialEntry`, keyed by an index. Two behaviours need to hold together. Every call goes through to the bridge's `AddMaterial`. The exporter's own table keeps whichever entry arrived first for an index. Today this is probably exercised only through whole-scene exports, where a duplicate index is rare, so a mix-up would likely go unnoticed. I could cover it with another full export. I'd rather drive the exporter directly in the existing `Exporter` fixture: build a model with one material ("Concrete"), wrap it in an `MAExporter`, and feed two distinct `MaterialData` objects ("First", "Second") under index 4.

The test should pin down four things. The journal records exactly two bridge `AddMaterial` calls. `FindMaterial(4)` returns the very first pointer, not the second. `FindMaterial(1)` returns null, because nothing was registered for that index. `IsMaterialKnown` is false for the model's material 1, since only index 4 was registered with the exporter. I'll put the test in its own anonymous namespace after the `PartialBridge` tests.